A hammer-on or pull-off always plays its second note as a short grace note. Banjo players expect that note to keep ringing until the end of the chord. There is no way to choose which sound they get. The Settings dialog should offer a stored choice for this. It should apply to playing, to previews and to the MIDI and WAV files. The command-line exports should accept `--hammer-ons quick|ring`, with quick as the default.

The Settings dialog now builds six pages in FormCreate: General, Markers, Tablature, MIDI, Chord Dictionary, and Instrument and Tuning. The MIDI page only picks a driver and a device. It has no room for a choice about how sound is shaped, so I add a separate "Sound" page between MIDI and Chord Dictionary. Putting a checkbox on the MIDI page would hide a setting that also affects WAV output. The new page follows the same pattern as the others: BuildSoundPage uses PageLayout, a Check named chkHammerOnsRing, AddExplained with an Explanation stating that the off state gives a short grace note, and a trailing addStretch so the page stays top-aligned. The top-of-file comments change from "six pages" to "seven pages".

Other pieces follow. The header needs the chkHammerOnsRing member and the BuildSoundPage declaration. The Settings struct needs HammerOnsRing. The store gets a HammerOnsRing entry in the Midi group, which raises StoredFields from 37 to 38. FormActivate fills the checkbox from the setting, and btnOKClick writes it back next to NameInversions, so Cancel still applies nothing. The exports take HammerOnSound through TakeHammerOnsOption, which rejects values other than quick or ring. I still need to check how the player and preview read the setting. The dialog tests must pin the round trip: the Dump output gains a Ring= field, ClickEveryCheckBox covers the new box, and the click-everything case expects HammerOnsRing true.